When a schedule has extra payments on its rows, the APR Detail and the Truth-in-Lending disclosure leave them out. The total of payments comes up short, the payment schedule never shows the larger payment, and amount financed plus finance charge no longer equals the total of payments. This affects the "apr" and "disclosure" output flags, the JSON "apr" member and the APR Detail dialog. Extra payments should count as paid money everywhere the APR figures appear, so the boxes tie.

Today, `OutputFlagText` and `JsonMembers` each call `amortization::MakeAprDetail` directly with the inputs, one-time fees, paid-at-origination amount, results and a computed APR. The "disclosure" flag calls `MakeDisclosureFigures` with inputs, results and the APR. Nothing in those calls carries the extra payments the user typed into rows, so the totals are built from the scheduled payments alone. The amortization helpers will now take an extra-payments amount. I take it from the schedule's last row, `RunningExtraPmt`, or 0 when there are no rows, and put that in an `ExtraPayments()` accessor. I don't want each caller rebuilding the full `MakeAprDetail` argument list and risking forgetting the new argument, so I'm adding a const `AprDetailWith(apr)` that takes an APR already derived.

The "apr" flag, the JSON member, the buffer's own `MakeAprDetail`, and the UI's `AprDetailOf` should all go through that one path. The disclosure call site still builds its payment groups itself, so it passes `ExtraPayments()` explicitly. `JsonMembers` keeps its try/catch, so a loan whose rate can't be derived still reports a null APR. A test should use a 12-month loan with a 1 000 extra payment in March and check several things: the finance charge, the total of payments, the last payment and the APR; that amount financed plus finance charge equals the total; and that the payment groups show the larger March payment and add up to the total.